When a child process fails to die within the timeout, ChildProcess::Kill starts a detached thread to reap it later. If that thread cannot be created, the exception escapes Kill and can terminate the caller. Kill should still return normally instead, giving up on reaping.

After sending SIGKILL, Kill waits up to the timeout via WaitForExit. If no status comes back, it spins up a detached std::thread that loops on waitpid (retrying on EINTR) so the child is eventually reaped, then sets status_ to -1 and returns nullopt. The std::thread constructor throws std::system_error when the system cannot create a thread, and nothing catches it. So under resource pressure, which is exactly when a stubborn kill is likely, the error propagates out of Kill. status_ is never set, and a caller that doesn't expect Kill to throw may be torn down.

I'll wrap only the thread creation in a try/catch for std::system_error. The fallback is to leave the child as a zombie until this process exits. That is acceptable, and better than blocking on waitpid inline, which would defeat the timeout. The status_ = -1 and nullopt return still run either way, and I include <system_error> for the type. Forcing thread creation to fail is hard, so a test can probably only pin down that a timed-out kill still returns nullopt.